The send tests reach "выдать" by clicking buttons. Their helper presses "сформировать" first whenever "выдать" is hidden. Meanwhile, the window's handlers sit in its public interface where anyone can call them. The tests should drive the window's send operation itself, the way main() starts it for the end-to-end runs, and the handlers should become private.

Today the send() helper in TestSend checks whether ui->Button_Out is hidden and, if so, clicks Button_FormFile first, then clicks Button_Out. sendFrame() itself also works through a control, calling ui->Button_FormFile->click() to rebuild the frame. That ties both the operation and the tests to button visibility and to click plumbing. It also keeps Button2Click, Timer1Timer and the other handlers public just so tests can reach them. I am making sendFrame() the public operation, with a comment saying what it writes (_qq.wav and 9_fmsig.h) and that it plays the sound. Inside it I call rebuildFrame() directly, and I move the handlers under private.

With that in place, send() in the tests simply calls form_->sendFrame(). The tests that are about pressing "выдать" still click the button themselves. TestTrainer can no longer call Timer1Timer(), so tickAt() invokes ui->Timer1's timeout via QMetaObject::invokeMethod and QVERIFYs the result. The tests should pin down that a direct sendFrame() still rebuilds the frame from the current controls and writes its files, and that failures still come up in a message box. While editing, I'm also sorting the include order alphabetically.